The window has a 用播放器播放 action that hands the selected source address to an external player, but the status line never says what happened. It stays silent when no mpv, vlc or ffplay is found, when the address isn't http or https, when the player fails to launch, and when playback begins. The user needs clear Chinese feedback for each case.

This file builds every status-line text through Cp936 conversions, such as CancelledStatus, which appends ElapsedText. The play handler in the window session has four outcomes to report. The selection may be missing or not a playable address. No player may be found on PATH. QProcess::startDetached may return false. Or the player may start. Like the rest of the file, each outcome gets its own small function returning Text, so the wording stays in one place and the GUI code only picks one. These texts carry no elapsed time, because playing does no network work.

The two player texts take the player's bare file name from QFileInfo, not its full path, and append it after a fixed Cp936 prefix. The header needs matching declarations next to CancelledStatus. A test should pin each exact string and check that the name is appended unchanged. It should also check that the no-player text lists mpv, vlc and ffplay, which probably match what FindDefaultPlayer searches for. That is still worth a look.